Several tests check two related facts with two separate EXPECT_EQ lines, for example the read note's end and the insert count, or the undo count and the undo name after a commit. When one of them fails, the report shows that value alone. The wanted outcome is a single check per pair, so that a failure shows both values together and reads as one fact about the state.

In the editing test, after `edit.Change(note)` and `edit.Read`, I check `read.End()` against 1860 and `edit.InsertCount()` against 1 in two statements. After `Commit(mp::IDS_UNDO_DRAW_EVENT)` I check `UndoCount()` against `undo + 1` and `UndoName()` against u"Draw MIDI Event", again separately. Each pair describes one state. Split checks hide how the two values relate when they go wrong. I fold each pair into one EXPECT_EQ on a `std::tuple`. The project applies the same idea to other test files. That way gtest prints the whole tuple on a mismatch. I leave the ASSERT lines that guard later reads as they are, because those must still stop the test.

The element types need care, since tuple equality compares element by element. The literal 1860 and 1 compared against `End()` and `InsertCount()` should be fine, and so should `undo + 1` against a `std::size_t`. I still need to check whether `UndoName()` returns a type that compares equal to a `const char16_t*` literal. I also need to check that the file includes `<tuple>` or gets it through another header. The checked values stay the same.